Every root that is opened on a client's behalf, such as a user's home folder, an FTP mapped folder or a file endpoint's base folder, is opened as named. The links on the way to it are followed. If another user plants a link in one of their own folders along that path, the root can lead somewhere the operator never chose. Such roots should be taken only as the operator named them, and a refused one should report where it now leads.

Today `BeneathRoot::Open` takes the root exactly as named, and the header says the links on the way are the operator's choice. That holds for roots an operator configures. It does not hold for homes and mapped folders that a client's request walks to. The confinement beneath the root is fine, but the root itself can be redirected. `platform/trusted_root.h` already has `OpenTrustedFolder`. It walks the name following only links root made, checks the result against the install folder, and reports where a refused root now leads. So I want `BeneathRoot` to offer an `OpenTrusted` beside `Open` rather than changing `Open`, because the operator's own roots should keep their current behaviour. `OpenTrusted` passes `leadsTo` through (optional, default null) and fills `real_` from the place it returns under `realLock_`, so `Real()` need not look it up again.

The session holds a home between commands. It also needs `SameAs(fd)` to compare device and inode against a fresh walk. That catches a link planted since logon, a rename, or a mount over the folder. The header comment has to describe both opens. Tests should pin four things: a plain root opens; a root reached through a link in another user's folder fails with errno and a non-empty `leadsTo`; `SameAs` holds for the same folder; and `SameAs` fails once the name leads elsewhere.